The program keeps a record of the operations done on a book, but the menus give no way to look at it. Add an entry under the printing/display (insatsu) menu that opens a 操作履歴 window. Users can then review what was done and see both sides of a change. The window should also appear in the documentation screenshots.

The menu table kMenuItems lists each entry by menu group, an object name, a label, an optional shortcut and a lambda that receives the MainWindow. The insatsu group currently holds the report dialog and the trend chart, both reached through DialogHooks. Nothing opens the operation history, even though MainWindow can hand out State(), Prompts() and Devices(). My plan is to add a row after 推移グラフ named historyWindowItem, with no shortcut. Its label is the window's own title constant, kHistoryWindowTitle, so the menu text and the window title cannot drift apart. It calls ShowHistoryWindow directly with the state, prompter, devices and the main window as parent, in the same way the counterparty editor is opened directly rather than through a hook. That means including the history window header here.

The screenshot tool needs the same window. It opens the window after the counterparty step. If the historyList table has any rows, it selects the last one so both sides of that change show, then saves history.png. I still need to check that ShowHistoryWindow returns a HistoryWindow* and that the window behaves when the history is empty. A test should pin down that the menu action exists under insatsu and that it opens a window with the expected title.